The schedule window gets slow as a team's schedule grows. Every time it opens, saves or deletes an entry, it builds the display text for every row up front and loads each one into the list. It also rebuilds the opponent, time and location drop-downs, each of which means another pass over the whole schedule. The window should open and refresh quickly however many entries there are. The list, the printout, the drop-downs and the win/loss labels must show the same content as today. Typing in a drop-down must still count as an edit.

Today FillScheduleList calls BuildScheduleListing over s.scheduleRecords(). That builds eager string lists: the formatted rows, the teams, locations and results, and three pick lists. FillScheduleList then clears lstSchedule, a QListWidget, and adds every row as an item, with updates turned off around the fill. FillPickLists then clears comteam, ctim and fieldname under a QSignalBlocker. It adds the full pick list to each, sets the index to -1 and puts the old edit text back. All of this runs on every fill, so the cost grows with the schedule and is paid again after each save and delete, even when the user never scrolls or opens a drop-down.

I want the listing to be a view over the entries rather than a set of copies. ScheduleListing::over takes s.ScheduleEntries.items() and s.ScheduleCount, and it answers size(), row(i), teams(i), location(i) and result(i) on demand. The aggregate record is still there for the Lwin, Lloss and Ltie captions. On the widget side, a QListWidget needs real items, so I am replacing it with a ScheduleListView that takes the listing through setListing. It probably asks for only the rows it paints. It keeps currentRowChanged, currentRow and setCurrentRow so the handler wiring and the tests carry over. The old setUniformItemSizes hint belonged to the widget and goes with it. Clearing the list after a delete becomes setListing with an empty ScheduleListing, still under the signal blocker. The printout takes shown.rows(app.state.ScheduleCount) in place of slicing a stored list with mid. I still need to check that rows() clamps a negative or too-large count the way std::max with 0 did.

The drop-downs are the other cost. Each pick list is a distinct-texts pass over the schedule, and most visits never open one. So each combo gets a DeferredItems helper. FillPickLists offers it a lambda that builds pickTimes(), pickOpponents() or pickLocations() when the box is first reached. The lambda captures a copy of the listing. That way a later fill replaces what is pending, and the lambda never reads a listing that has since changed. I expect that copy to be cheap, but I should confirm it does not duplicate per-row data. I considered building the pick lists in a background pass, but reaching the box is the natural trigger and keeps everything on one thread.

The edge cases are mostly about the edit text. When items arrive because the user starts typing, the typed text must win over whatever the box held. The insertion must also not fire the edit handlers that set DataChanged, while the typing itself still must. After a save the box keeps the saved text and DataChanged returns to 0. Blank texts should stay out of the lists, and repeated names should appear once, in order of first use.

The header changes to match: it includes the view header, drops the QListWidget forward declaration and holds the three DeferredItems pointers. The existing listing tests move from indexing lists to the accessor calls. The manager test stops expecting comteam to hold three items right after opening, since nothing is filled until the box is reached.

New tests should pin down the following. Pick texts are distinct, trimmed and in order of first use. Typing "Ow" into comteam first yields exactly Hawks and Owls, keeps "Ow" as the current text and sets DataChanged to 1. After typing and saving, the text stays and DataChanged is 0. Selecting rows through ScheduleListView still drives the editor as before.